Printed text in the preview and in rendered page images does not line up with the paper. A long line comes out noticeably wider or narrower on screen than in the PDF or printout; at the preview's 96 dpi the error reaches several millimetres. Word positions computed from TextWidth therefore disagree with what the preview shows, and footers that approach their date look as if they run into it. Every glyph of a line should sit in the same place on the preview at any zoom, in a rendered image and on paper, in both fixed and proportional faces, at every size, including condensed text.

Today TextWidth measures with toQFont(font_) against twipsDevice(). Text drawing in paintPage is different: it sets the same point-sized font on the painter and lets the painter size it at its device's resolution. It works out the em as pointSizeF times logicalDpiY over 72. On a low-resolution device such as the preview, Qt rounds that pixel size to a whole number. At 96 dpi an 8-point font lays out at 11 pixels instead of 10.67, and every advance along the line is scaled by that rounding. The line ends some per cent away from where TextWidth said it would, and the error grows with the length of the line. The PDF and the printer run at high resolution, so the rounding hardly shows there. The mismatch lives almost entirely on screen and in images.

Nudging the em by the ratio of rounded to true size would not help, because glyph advances and hinting still come from the rounded size. The robust approach is to lay text out in one device-independent space and scale the result. I'll add a helper that sizes the font in whole twips: pixelSize is the point size times 20, rounded, and at least 1. TextWidth will measure with that helper. paintPage will draw with the same font in twip coordinates: save the painter, translate to dev(op.p1), scale by ux and uy, then restore. The glyph positions are then exactly what TextWidth computed, whatever the device.

The condensed case now folds into that same scale. I multiply the x factor by font.Scale when it is positive, otherwise by 1. This removes the separate translate-to-x path and the unscaled path. The baseline sits at emAscent times pixelSize in twip space. A point size that rounds to zero twips is held at 1 pixel. Rounding to whole twips is fine because a twip is far finer than any device pixel.

Callers that place text against TextWidth, such as the footer that ends the person's name just before the date, will probably want a blank's gap so the two don't read as one word. A test should print several lines in fixed and proportional faces, at several sizes and condensed, and render the PDF, the preview and renderPage at the same dpi. It should check that each line's first and last inked columns agree across all three, and that the PDF's word ends match what CurrentX reports.